The traffic log leans on the dialogs module for its message prompts and guarded handlers, and it assembles and writes the saved log file itself, including its own "cannot create file" error type. Shared prompt helpers should live in a general widget layer any part of the program can use, and log-file writing should belong to the storage layer, with saved logs and failure messages unchanged.

Today `TrafficLog` takes a `dialogs::Prompts&`, and `S2Click` uses `dialogs::RunGuarded` and `dialogs::FileDialogRequest`. `SaveTo` flushes, builds a UTF-8 byte array with each document line followed by "\r\n", adds the `LogClosingLine` for the moment, writes it through `platform::replaceFileWhole`, and throws the header's `FileCreateError`. That error reads "Cannot create file \"<path>\". <reason>". So the app layer reaches into dialogs for generic helpers and does file encoding and error wording that belong in storage. I am moving the prompt, guard and file-dialog helpers into a `widgets` namespace. `SaveTo` will now just collect the lines plus the closing line into a `QStringList` and pass them to a store-side writer.

In this header I replace the `dialogs` forward declaration with `widgets`, retype the constructor parameter and the `prompts_` member, and drop `FileCreateError` along with the `<stdexcept>` include. The about, comm-settings and ASCII dialogs switch to `widgets::` names too. The store writer probably needs to keep UTF-8, CRLF after every line including the last, whole-file replacement, and the same error text, so `RunGuarded` shows the same message. I still need to check that. Tests should pin down the exact bytes of a saved log, both for an empty document and one with several lines, and the message shown when the path cannot be written.